When the controls step is skipped, because it comes less than 25 milliseconds after the last one or because the keyboard cannot be read, the help text is left as just the "Controls :" header. Any frame drawn then shows a help panel cut down to one line, which flickers against the full text on other frames. A skipped step should leave the whole help text as the previous step built it, with the key lines and the F1 hint still there.

Today the step seems to reset `Sample.helpText` to the bare "Controls :" header before it knows whether it will run. The early returns then leave the header alone in the text. One is the S_FALSE return when the 25 ms gap has not passed. Another is the S_FALSE return when `Acquire` fails with E_ACCESSDENIED. The existing tests even pin this down: a skipped step adds no help line, and the unreadable-keyboard case expects only "Controls :". Since the text is drawn every frame, a skipped step means a frame with a cut-down help panel. I want the reset to happen only once the step knows it will read keys and rebuild the lines. Rebuilding the text on the skip paths too is the other option, but it would mean reading input the skip is meant to avoid. The skipped step should still read nothing, so the eye stays unmoved.

For the tests, the timing case should capture the full text after a real step. A step at base + 0.0245 then has to leave it unchanged, and the step at 0.0255 still returns S_OK. The unreadable-keyboard case should check that "\n'F1' for showing this help" is still in the text. Escape returning E_FAIL now probably exits before the text is touched, so I stop asserting the header there. The eye staying put and `help` being false are still checked.